The built-in synthesizer cannot play through Orvane's own JACK client. Today Orvane's MIDI ports "out" and "in" live on a JACK client named "Orvane", while synth audio on JACK needs FluidSynth's own driver. The synth's audio should appear as ports of that same "Orvane" client. By default those ports connect to the system's playback ports, and a "JACKCONNECT" setting of "0" leaves them unconnected.

Right now JackOwnPorts owns the whole JACK connection. Its State holds the jack_client_t, the process callback, a shutdown flag and the latency computed in the buffer-size callback. A file-local prepareJack silences libjack's error and info output and ignores SIGPIPE. The synth's audio cannot join that client, and opening a second client would give two entries on the server. So the client itself becomes a shared JackClient. Both the MIDI side and the synth's JACK output hold it, and each plugs in as a part with its own process(). JackOwnPorts keeps a shared_ptr to it next to its State, and State derives from JackClient::Part. The gone flag, the latency value, and the libjack setup probably move into the shared client.

Other pieces change with this. BuiltinSynth::AudioConfig gets a jackConnect flag, and SynthSettings reads "JACKCONNECT": only a value that parses to 0 disconnects, and unset connects. The synth probably has to follow JACK's sample rate as well. Tests should pin down the settings parsing, including " 0 ", "" and "no". A JACK peer should also check that the synth's audio ports exist and connect according to jackConnect, and that audio actually arrives at a peer's input.